The "Kontakt z Doradcą" screen builds its whole layout by hand in C++, unlike the other screens, which are moving to designer forms. Sending the support e-mail also blocks the window, gives no sign of progress and cannot be cancelled. The user also has no way to choose or change the mail account the request goes through. The screen should be laid out from a form like the rest. It should send in the background with a cancellable progress dialog, and offer a "Ustawienia poczty" button to set up the mail account.

Right now ContactScreen's constructor lays out every widget itself: a heading label, a "←" close button, the instruction text, the contact combo, and the name, e-mail, topic and description fields each wrapped in a local Group helper, then the "Wyślij" and "X" buttons. Each field is kept as a raw pointer member. The accessors contactList, nameEntry and the others return those members inline. Send runs directly, with nothing to show progress and no way to stop it.

I want to move the layout into a designer form, as is happening on LimeScreen, HortiScreen and MicroScreen. The header will forward-declare Ui::ContactScreenForm and hold it in a std::unique_ptr. Because of that the destructor has to be declared in the header and defined in the source, where the generated type is complete. The accessors move out of line and return the form's widgets, so tests that reach fields through them keep working.

The constructor keeps only the data filling. Contacts get a trailing tab, the contact list starts with no selection, and the topic list is filled with the topics but starts with no selection and empty edit text. The contact combo must stay non-editable in the form so nobody can type a name that is not on the list. send() should run the mail beside the window under a QProgressDialog whose "Anuluj" stops it, probably through a local QEventLoop. openMailSettings() opens the mail settings dialog. A test should check that clear() empties only the contact, name and e-mail fields, that the accessors return the form's widgets, and that cancelling mid-send leaves the screen usable.